Staging accepts a payload member that unpacks shorter than the size its archive directory declares, as long as the CRC matches the bytes that did come out. Such a truncated file should fail staging with a clear "damaged" error instead of being installed.

Today Installer::stage runs the extractor, records every path the extractor reports in passed, and then checks only that each non-folder member in m_payload.members was reported. The extractor's own check is a CRC over the bytes it produced. A deflate stream can end early, and if the CRC stored in the headers matches those shorter bytes, nothing objects. So a member whose declared size is larger than what the stream yields still counts as unpacked. The directory's declared size has to be the authority.

In the same per-member loop, after the passed check, I stat the staged file with statPath. I require that it exists, that it is a Regular file, and that its size equals member.size. Otherwise I set m_error to say the member is damaged because its size does not match the directory. Checking on disk covers whatever the extractor wrote and needs no change to the extractor. I am turning the one-statement loop into a braced loop that skips folders first. The test should raise the declared size in both the local header and the central directory while leaving the CRC alone, then expect "size does not match" and expect that nothing is written.